When focus moves away from an edit control, the control gets no "focus left" notification. When a child control sends WM_HSCROLL to its parent form, the scroll is never passed back to that child. Exit handling and control-side scroll handling need both messages to arrive.

The message layer probably reflects some child notifications back to the originating control at an offset, and it sends the control a message when it gains focus. Two paths seem to be missing. Losing focus to a sibling delivers nothing at 0xB01B to the control that lost it. A WM_HSCROLL that arrives at the parent with a control's handle in lParam is not passed back to that control at 0xBD14. I plan to add both to the existing dispatch and reflection code rather than subclass each control. That keeps one route for all reflected messages. A scroll with lParam of zero is the window's own scroll bar and should not be reflected. WM_VSCROLL probably needs the same handling, and I still need to check that.

The test creates two TEdits on the form. It brings the form to the foreground so that the focus change is real, focuses the first edit, and then attaches a TSpy to it. Moving focus to the second edit must make the spy see 0xB01B. Sending WM_HSCROLL with SB_LINERIGHT to the form, with the first edit's handle as lParam, must make the spy see 0xBD14.